FTP sources in a download are never actually fetched today. The work thread's peer factory only builds BitTorrent, HTTP and tracker peers, and returns nothing for the FTP kind. FTP URLs should work as download sources alongside HTTP mirrors, so that files offered only over FTP can be retrieved.

TWorkThread's constructor installs a peer factory that switches on the kind. It has cases for PeerKindBt, PeerKindHttp and PeerKindTracker, and the default case returns nullptr. An FTP candidate therefore falls to the default and never gets a peer object. The comment there says outright that FTP is not built yet. The FTP peer class now exists, so the remaining step is to include its header and add a PeerKindFtp case that returns a new TFtpPeer. The comment should also be reworded to say there is one class per kind, with tests still installing scripted peers.

I keep this in the factory rather than special-casing FTP elsewhere, because every other kind is created there. The rest of the FTP work lives alongside it. ParseFtpUrl now reports failure when a part decodes to CR or LF. RequestPath keys FTP sources by path. Peers also gain virtual PumpSocket and TrafficReceivedTotal hooks for the second, data connection.

A test should check that the default factory returns a non-null peer for PeerKindFtp and still returns nullptr for unknown kinds.